The program's command line is nearly blind. Only `--materiales ARCHIVO.obra` is recognised, and getting it wrong prints a bare usage line. `--help` and `--version` do nothing useful, and a misspelled option is silently ignored while the main window opens anyway. Running it on a machine without a display then fails for no clear reason.

Help and version should print and exit with 0. Unknown options, a missing obra file, or more than one obra should give a one-line Spanish error and exit with 2. None of these should ever open a window. The version shown should match the one the application reports.

Today `main` only checks whether `argv[1]` is exactly `--materiales`. If it is, it wants exactly three arguments; any other count writes a usage line to stderr and returns 2. Anything else falls through to building `tabicor::Aplicacion` and the main window. After `Form_Load`, the first argument is opened as an obra only if it does not begin with `-`. So `--help`, `-v` or `--ayuda` all start the GUI with the option thrown away, and a second file name is ignored. The version is a literal `"1.00"` passed to `setApplicationVersion`, which gives a `--version` answer nothing to share.

I want to read the whole command line first, turning `argv` into a `QStringList`, and decide one action before any GUI object exists. Every non-window action then runs under a plain `QCoreApplication` with stdout and stderr streams, so help, version, errors and the materials table never need a display. I am putting the parsing in its own unit built on `QCommandLineParser` rather than growing the `strcmp` chain in `main`. That way one table of options feeds both the parser and the help text, and the parser handles `--materiales=x`, missing values and unknown names. Each error gets one line in Spanish naming the option as the user typed it, plus a pointer to `--help`. The exit code becomes a named constant that stays 2. `-abc` should count as one unknown option rather than three short ones, so I parse single-dash words as long options.

The version needs one source. I am switching to a `TABICOR_VERSION` define used both by `setApplicationVersion` and the `--version` line. The build files probably have to supply it, and that still needs a look. The window path keeps its behaviour of opening a passed obra after a successful `Form_Load`, but it takes the file from the parsed result instead of `argv[1]`.

A test should launch the real executable with `DISPLAY` and `WAYLAND_DISPLAY` removed. It should check that `--help` and `--version` exit with 0 and print the expected text. It should also check that an unknown option, `--materiales` without a file, and two obras each exit with 2 and a single stderr line. Any attempt to open a window in that environment would make the run end abnormally.